The plug-in's C++ sources follow a Delphi-style naming convention in most places: types start with T, private fields with F, and methods and public members are capitalised. Some pieces still use lower-case or trailing-underscore names. The argument pool behind action calls has fields like depth, thread, pool_, args_ and an args() accessor, the exception class is TamrelError, and module-level process pieces have names like argumentPool. Bring these into line with the rest of the code so readers meet a single style. Behaviour must not change at all.

This file keeps a per-process pool of argument vectors so that action calls can reuse their wide-string buffers. TArgumentPool holds kPooledDepths TActionArgs along with a depth counter and the id of the first caller's thread. TCallArgs takes a slot when it runs on that thread and the depth is below kPooledDepths. Otherwise it falls back to its own vector. On destruction it trims any string whose capacity exceeds kKeptArgument and gives the slot back. All of that is correct. The only problem is naming: args, depth, thread, pool_, pooled_, own_, args_, the args() accessor and the argumentPool piece all break the convention that neighbouring classes such as TActionResult, TEdgeBrowser and TCallbackServices are moving to.

I am going to use F for private members, capitals for public struct fields and methods, and T for types. The struct fields become Args, Depth and Thread. TCallArgs's private members become FPool, FPooled, FOwn and FArgs. The accessor becomes Args(). I am naming the process piece ArgumentPiece instead of ArgumentPool. A capitalised ArgumentPool would read much like the struct type and the StartArgumentPool/EndArgumentPool functions. The "Piece" suffix also matches EnginePiece and HostPiece in the sibling modules, so every TProcessPiece global reads the same way. The comment that mentions TamrelError has to follow the class's new name, TTamrelError.

Renaming an accessor to Args() while a struct field is also called Args looks like a collision, but the two are in different classes, TCallArgs and TArgumentPool, so nothing clashes. Inside TCallArgs the member function Args() and the member FArgs are distinct. The local variable args in RunAction stays lower-case because locals keep the existing style, and it now binds to call.Args().

The renames have to keep the logic exactly as it is. That covers the thread check, the Depth < kPooledDepths bound, the post-increment when taking a slot, and the decrement in the destructor. It also covers the loop in ReleaseKeptArguments, which runs from pool.Depth up to kPooledDepths so that any slots still in use by a running call are left alone. The constructor still initialises FPool before using it. The reference member is declared first, so the initialisation order doesn't change.

Beyond this file, the exception header becomes TTamrelError with Message() and FMessage. Its what() string "TamrelError" can stay, since it is only used for diagnostics. Every catch site needs updating: CurrentFailure, the lookup helper, and WriteBack, which also moves to THostStringHolder with Variable()/Release(). The callback proc typedefs gain a T prefix, the host and engine state pieces get renamed, and TBrowserLink's fields become Browser and Events. Callers of those probably need a sweep. The compiler will catch any spot I miss, because the old names stop existing.

No new test is needed for behaviour. The existing suite should pass unchanged once it builds. The tests that still need a look are the ones that reach TTamrelError and Message(), such as the rectangle lookup test, and any that exercise nested action calls deeper than kPooledDepths or ReleaseKeptArguments during run mode. Those should keep showing that pooled slots below the current depth survive a release.